The YAML fuzz target expands every parsed document to JSON before checking sizes. Inputs with nested aliases can stand for values far larger than memory, so the fuzzer exhausts memory or stalls on them. It should skip such documents and keep checking the rest.

Right now, after parse_yaml succeeds, the harness calls yaml_to_json unconditionally and compares yaml_size_measure(doc) with size_measure of the result. yaml_to_json expands shared alias nodes, so a small document of nested aliases (each anchor referencing the previous several times) grows exponentially when expanded. The fuzzer then spends its memory or time on that expansion and reports it as a crash or timeout. This is not a real defect, since the program itself measures before converting. The harness should do the same. I take yaml_size_measure first, which counts without expanding shared nodes, and only convert when the measure is at most 1u << 20.

The equality check stays the same, compared against the stored measure. ValueError from yaml_to_json is still treated as a refusal, and the outer catch of Error is unchanged. Large documents are simply no longer cross-checked, and I accept that.

A test should feed a billion-laughs-style alias chain and see that the harness returns quickly. A small aliased document should still get the equality check.